The printed minutes of an assembly write thousandths figures in two different ways. The vote sums (approve, against, abstain) follow one rule. The attendance totals, the percentage line, each voter's millesimi and the candidates' and winner's millesimi follow another, so the same quantity can look different in two places on the same page. The two-decimal figures in the vote lists also follow a rule of their own rather than matching how the roll call writes a percentage. I want every thousandths figure in the minutes written one way, and the vote lists' two-decimal figures written exactly as the roll call writes them.

Today the minutes builder has its own `comeTesto` helper. Its double overload rounds with `ConteggioVoti::arrotonda` and writes the result through `FieldFormat::decimalText`. Its int overload is just `QString::number`. That helper feeds the headcounts, the present, delegating and total millesimi, the "% millesimi presenti … su …" line, `rigaVotante`, each candidate's millesimi and the winner's millesimi. Only the three result rows of `verbaleSiNo` call `ConteggioVoti::testoSomma`. So two formatters write the same kind of number on one page, and nothing ties `decimalText` to the vote-counting rule. That mismatch is the cause of the problem.

My fix is to route every thousandths figure through `testoSomma`. A using-declaration at the top of the anonymous namespace keeps the call sites short and states the one exception: the "####.00" column. The headcounts become plain `QString::number` calls, which is all the int overload did anyway. With that, `comeTesto` and the `FieldFormat` include go away. I could keep `comeTesto` and change its double body to `testoSomma`. That would be a smaller edit, but it leaves a wrapper whose name says nothing about which rule it applies, and it invites the next drift. The existing result rows also drop their `ConteggioVoti::` prefix so they read like the rest.

`dueDecimali` currently rebuilds the two-decimal pattern by hand. It formats with 'f', 2, strips a leading "0", swaps the point for a comma and puts back a minus sign. The roll call already has a percentage writer in `ConteggioAstanze::testoPercentuale` that produces the ",50" form. Duplicating it means the two can disagree, so I'll include the roll-call header and delegate. I'll keep the rounding to millionths first, as the sums are rounded, and pass the absolute value. I'll put the minus sign in front of the result myself, giving "-,50". I'm inferring that `testoPercentuale` expects non-negative input, so I don't hand it a sign. I still need to confirm that it writes exactly two decimals and no thousands separator, because the old hand-made code guaranteed both.

There are a few edge cases. A value that rounds to a negative zero fails `valore < 0`, so it gets no stray sign. That matches the old behaviour. For zero itself the old code wrote ",00"; I need to check what `testoPercentuale` writes for 0 and for values just under 1. The header and candidate lines pass through `formatta` with fixed widths of 6, 9, 10 and 11. If `testoSomma` writes more digits than `decimalText` did, `FormattaNumero` may return nothing and the `rightJustified` fallback will overflow the column. I need to look at what `testoSomma` emits for typical millesimi like 523,5 or 401,25.

Beyond this file, I still need to confirm that `testoSomma` and `arrotonda` stay reachable once the `FieldFormat` include is dropped. They probably come in through the header that declares the minutes data. I also need to confirm that no other translation unit relied on `comeTesto`, though being in an anonymous namespace makes that unlikely.

A test should build minutes with fractional millesimi, for example 300 present out of 1000 and a candidate at 401,25. It should assert that the header totals, the percentage line, a voter row and the candidate and winner lines use the same text that `testoSomma` gives for the vote sums. A second test should pin `dueDecimali` against `testoPercentuale` for values below 1, for a negative value and for zero. Together these show that the vote lists and the roll call agree and that the column widths still hold.